The band-limited chip has no cheap way to jump ahead. Seeking or fast-forwarding means rendering every sample and discarding it, which is slow on long tunes. We want to advance the chip by a number of samples and end up in exactly the state rendering would leave. That includes every counter, voice, noise register, envelope and drum, with no stray step at resume.

Right now the only way to move time forward is to render. Each clock fires event by event, and every level change is turned into a band-limited step in signals_. For a skip I only need the state at the end. I add a per-clock jump, skipBefore, that computes in closed form how many events fall before the end sample and moves index and rem past them. The caller uses the count: parity flips toneHigh and sidSounding, the count mod kSinusSteps moves sinusStep, a byte count moves the drum (finishing it the way fire() does when it runs past the last byte), and the noise register advances along its cycle. Afterwards skip settles, so there is no step from 0.

The sync-buzzer is the exception. Its ticks restart the envelope, so a closed-form jump would be wrong there. When it is sounding I fire the envelope and buzzer clocks in key order instead. Those fires still call update(), so I add a silent_ flag. Levels still change while it is set, but no steps or trace edges are made. The test renders each script fully, then runs it again with the first half skipped in two pieces, and the traced edges of the second half must match.